In an online game the window starts reading the game pages only after the player picks "Forçar leitura no site". Until then the opponent's resignation, time-out or interruption, and even a "Reenviar jogada", never reach the server or the other player. "Reenviar jogada" also resends whatever move is last on the board, which may be the opponent's. The game's end is not marked in one place, so more than one ending can happen. I want every ending to reach the opponent within one relay poll and one game-page poll, recorded once, and resend always to send the player's own move.

Today the online game lives in loose members of the window. The relay component is `kt`, the game pages' poll is `timergame`, the requests wait in `requestQueue`, the end is a `gameOver` flag, and `byteCount` counts traffic. The seat data sits in fields like `playerNumber`, `gameId` and `relayFileName`. When a game ends, the window switches `gameMode` to `StartParameters::LocalGame`, and the current test checks for exactly that. Game-page polling starts only from the "Forçar leitura no site" menu item, so most of the existing tests trigger it before `Tick(window->timergame)`. The resend test even notes that "polling is off: it waits in the queue". A resend made before anyone forces a read stays queued and never goes out.

I see two root causes. The poll is opt-in, and nothing owns the game's life from start to finish. Any path can flip `gameOver` or stop a timer, and any path can write to the relay. I will move all of this into one object owned by the window, `online`. It holds the relay, the game-page timer, the queue and a NotStarted/Live/Over state, and it ends the game once: the first ending wins. The window keeps `gameMode` only as the mode the command line asked for, and `GameOver()` combines an end on the board with `online.IsOver()`. A smaller fix, such as starting `timergame` in the start-up code and guarding a few sends, would leave the double-ending problem spread over many handlers. A single owner also lets me state plainly that nothing is sent after the game is over.

For the resend, the current code appears to take the board's last move. After the opponent replies, that move is theirs. The new behaviour remembers the player's own move and its used time when the move is sent. "Reenviar jogada" then pushes that move through the queue at once, together with the position as it stands now. The test therefore plays e2e4, receives E7E5, and checks that the post still carries `txtply=E2E4&txttime=2000`. It also checks that the post ends with the encoded current position, so it needs `EncodePosition` and `QtText`.

Ending notices go through the event loop. The window hears the end before anything is sent, and the box is shown afterwards. Tests that tick the poll timer, run out the clock or interrupt the game now need a `Settle()` before they look at `dialogs.shown` or visibility. Restarting a game on the same fake server would also leave the previous game's relay lines behind. Each game gets a fresh server (`server = {}`) rather than just clearing posts.

The fixture in this file, with `OpenOnline`, `Settle`, `Receive`, `PlayByKeys`, `Tick` and `Written`, moves out to a shared header. A new two-window test can then derive from it, open white and black on one server, and check each ending from both sides. The header of the window itself changes as well: `timergame`, `kt` and `requestQueue` go, `online` comes in, and `gameOver` and the seat fields are dropped. The code that used them, probably in the online part of the window's sources, still needs a full pass.

The tests should pin down several things. The game-page timer is active right after opening, with no menu item. `online.Relay().Enabled()` is false once the game is over. The server receives the result exactly once, and the code-130 and code-150 replies stop the poll. A server that is down loses no move, and a refused session ends the game with a single message.